The GUI tests for the list editor and its picture chooser have grown past what their purpose needs. Besides the core flows (load, save, overwrite, answer, type, paste, choose a picture), they check many side details: file dialog arguments, the 1000-item limit, over-long texts, the thumbnail cache internals, and a few row variants. Their comments restate the code at length. The suite should keep the teacher-level scenarios and drop the side checks and their fixtures, with short comments. A smaller suite is quicker to read and to keep in step as the editor changes.

The list editor test builds a program fixture in init. It writes lista.txt into the lists folder and loads it as the list in use. It also writes three more files that only some checks read: altra.txt, vuota.txt, and mille.txt, which is the initial list repeated 501 times. The table-driven passi test drives button names, answers and typed or pasted text, then compares the saved file, the list in use, the messages and the screen. Beside it sit several standalone slots. dialoghi checks the exact strings the file dialogs receive. codiciMostrati covers codes no choice stands for. millesimoEsercizio fills the table to 1000. testoTroppoLungo puts a 100000-character word in the table. sceltaImmagine ends with a stimulus switch and a missing-picture tail. cacheMiniature checks MD5-named thumbnails, their permissions and the modification-time reuse.

I want the file to read as a teacher's session with the editor, not as an inventory of every guard. So I keep passi with its core rows: cancel, missing folder, list in use saved over, load and save elsewhere. I drop the "carica un file vuoto" row and the "più di 1000 esercizi" row together with the long warning strings built for it. I keep sceltaImmagine up to the fitted geometry of 121 × 161 at (124, 24) and its pixmap size. The standalone slots go. So do the three fixture files that only the dropped checks used, and the QCryptographicHash include that only cacheMiniature needed.

I could leave these checks in and just shorten their comments. But the comments are not the only weight. Each slot carries its own strings and its own setup, such as the 4000-character limit message and the dated JPEG writer. Any wording change in the product would then mean editing those tests too. I prefer one compact scenario suite. Whether the 1000-item limit, the truncation message and the thumbnail cache are covered elsewhere still needs a look before I delete them. If they are not, they probably belong in narrower unit tests of Miniature and CaricaLista rather than in a GUI walk-through.

Some things need care. The remaining rows must not point at altra.txt, vuota.txt or mille.txt, or they will fail on a missing file. The "lista in uso" and "carica e salva altrove" rows use only lista.txt and terza.txt, so they stay valid. The jpeg helper and the QTemporaryDir include may still serve sceltaImmagine, so I leave them. The esercizio helper keeps its behaviour, and only its comment shortens. The comment on esegui should still name the step forms that remain: a button's name, "risposta C K", and "scrivi" or "incolla N text".

The same pruning goes through the neighbouring test files. In the settings screen test I drop the "fumetto visibile" row and the blank-name check, and I remove the joystick include. In the menu test I drop the case-insensitive row, the damaged-profile-told-once slot and the font family check. I trim the start-screen comment. I shorten the comments there in the same style, so that what remains still states truthfully what each test covers. I remove no include a remaining test uses, and I add none.

The kept tests should still pin down the following. What a save writes byte for byte. That cancelling a dialog leaves the list in use untouched. That saving over an existing name asks first. That a missing folder gives the exact message. That a double-clicked picture stores its bare name and is fitted upright into the stimulus box. After the change, the suite has to build without the removed include and pass with the smaller fixture set.